The "Итого" window handles its own keys. Its keyAction method mixes the key-to-action mapping with the row handling, and the error reporting is set up by hand in this file. The board and the order lists instead have their key decisions kept in one shared place, and the gate wraps them in error reporting. The "Итого" window should follow that same pattern and behave exactly as it does now.

Right now the window setup passes a lambda to main->gate().routeKeys. The lambda runs allDay->keyAction inside reportErrors with platform.dialogs. keyAction reads the selected row and then switches on the KeyAction. AllDay and Close call reject. PrevDish and NextDish step the row, or start at an end when no row is chosen. OpenOrder opens the row. PrevOrder goes back if a dish is open. Every key counts as used. That switch is key policy living inside the form, while BoardKeys and ListKeys keep theirs in KeyDecisions and the gate adds the error wrapping.

I will make the form hand back a BrowseKeys made of step, open, back and close callbacks. KeyDecisions::inBrowse will hold the switch, and a new routeKeys overload will take BrowseKeys and the Dialogs. The call here then becomes a single routeKeys(allDay, allDay->keys(), platform.dialogs). One trap is the selected row. The callbacks must read it when the key arrives, not when keys() builds them. A test should check that inBrowse returns true for every action, that step is called with +1 for NextDish and -1 for PrevDish, and that AllDay and Close both call close.